In extended mode, a module whose calls are inlined does not translate the way the default mode translates the same code written out by hand. The extended rules substitute their own forms for phis, logic, comparisons and arithmetic. When a lowering fails because a value was overwritten before its last use, the retry only helps for measurement-result reads. It does not help when the value was overwritten by a merge variable's update. I want extended mode to keep the default rules' output wherever that output is exact, and to recover from both kinds of stale read.

Today the extended path sends every phi that is not a simple i1 case to `extended_->phis.add`. It sends `ir::Logic` to `lower_logic_extended`, and it folds or rewrites icmp, select and arithmetic into its own forms. That is why inlining a call gives different text from the default mode on the equivalent written-out module. The retry loop in `translate_entry_point` learns only `SnapshotReads`, the result reads that `find_stale_read` reports as stale. It asks for a retry only while `round < 2`. Any stale use that is not a result read is turned into an error with nothing learned, so the loop gives up.

To bring the two modes together, I make the extended lowerer defer to the base rules wherever they are exact. For phis this is the if-merge shape: an i32 or i64 value, with both predecessors already lowered in different blocks, and exactly one of them ending in a conditional branch. That is what `if_merge_applies` checks against `processed_.first_labelled`. In that case I call `lower_phi` with `&resets_` just as the base mode does. I still record an `IntFacts` for the result, with the width from the type and `may_be_one` as the union over the two incomings, so that later extended operations keep their knowledge. I also loosen `short_circuit_applies` to the base rule's test: one constant incoming from a block whose branch leads here, and a different other predecessor. I drop the extra requirement that the head also leads to the other predecessor. I stop dispatching Logic to the extended lowering. The icmp, cast and arithmetic changes that match this live with the other extended value lowerings.

The cost of using the base merge variable is that updating it can overwrite a value that is still read later, which the separate phi variables avoided. Rather than predicting this up front, I reuse the stale-read search. `find_stale_read` now reports a `StaleRead` that carries both the capture and the write that made it stale (`write.by`). `FunctionLowerer::learn` sorts these. A stale Bit capture still maps through `result_read_of` to a snapshot read, as before. Any other stale capture with a non-empty `overwritten_by` names the value whose update did the overwriting, and I add that name to `own_variable`. On the next round, the if-merge path is skipped for that phi, and it falls back to `extended_->phis.add`, which gives it its own variable.

So `SnapshotReads` becomes a `Remedies` struct with two sets, `snapshot_reads` and `own_variable`. `ExtendedState`, `State`, the `FunctionLowerer` constructor and the loop all take it in place of the old type. `stale_result_reads()` goes away in favour of `learn`, which returns whether anything new was learned. That return value keeps the loop finite: a round that learns nothing returns its error. Because one round may expose result-read staleness and another merge-variable staleness, I raise the cap. The loop now returns at `round == 3`, so it lowers at most four times instead of three.

On edge cases, a stale capture that is neither a Bit nor tied to an overwriting write teaches nothing, so the error is returned unchanged. `own_variable` is keyed by the phi result name, so the check in the phi path compares against `phi.result`. I still need to confirm that `write.by` holds exactly that name for merge-variable updates and is empty elsewhere. The default mode never passes remedies, and it never enters the extended path, so its output should not change.

Tests should pin down several things. An inlined module should yield the same program as the default mode on the written-out code. The extended value expectations move to the base forms, for example sums that are no longer folded and `true == 1 || false == 1`. An if-merge whose update clobbers a live value should translate after one retry, using its own variable. A case that needs both a snapshot and an own variable should succeed within the raised round limit.